The stream viewer checks a ZOVF stream's rules on its own, with its own totals check and its own malformed-stream message, while other tools read streams their own way. A stream that breaks a rule should be refused in one consistent way, with one line saying why, before any picture, film or sound is written.

Today the viewer header pulls in the stream reader, and its implementation reads the header and every packet itself. It checks the totals in checkTotals: frame count against the FirstVideo packets, sample count against four samples per audio content byte, and no audio packet without an audio chunk. It then reports a failure through reportMalformed, and StreamPlayback runs the segment commands. The cut and stream-operations code and the tests also read with readStreamHeader plus readStreamPackets. I want a single format-library walk that reads the packets, enforces the rules and plays the segments. The viewer then only draws the frames that the walk shows, as a visitor. This keeps the rules in one place instead of copying the viewer's checks into every tool.

For this header, that means including the walk's header in place of the stream header. streamAudio takes the walked stream rather than info and packets separately, and the top comment says that a stream is refused before anything is written. readStreamPackets goes away, so every caller needs a look. Tests should pin down that a bad frame total, a bad sample total, or a stray audio packet writes nothing and gives the refusal line with the malformed exit code.